Page generation can fail in more ways than an unreadable template. A page may get too large, or memory may run out while the text is converted or encoded. Today every failure is reported as "Die Seitenvorlage kann nicht gelesen werden", and running out of memory aborts the program. Callers need to know which kind of failure happened so they can report it correctly, and the tools should fail cleanly instead of crashing.

Right now generatePage builds a PageGenerator, calls generate, and passes only its error string on. After that it converts the HTML to CRLF, encodes it with TextCodec::pageBytes, and moves the result into page. The only thing a caller gets back is the message, which is why the command-line export puts the template prefix in front of every error. The generator probably classifies its own failures already, so I want to pass that kind through to the caller. The simplest way is an optional PageGenerator::Failure out-parameter with a nullptr default. That keeps existing callers compiling, unlike changing the return type. The header then has to include pagegenerator.h, which the source file no longer needs to include directly.

The failure value is set to None at the start, so a successful call never leaves a stale value behind. The conversion and encoding steps after generation can throw std::bad_alloc on a large page. I catch that locally, set OutOfMemory, and write a German message. Page still stays untouched because the result is moved in only at the end. The export command should then add the template prefix only for Failure::Template. Tests should check that a bad template path yields Template with page unchanged, and that success leaves the failure at None.